The web page has no way to learn the device's message sizes (record, single dump, bank dump, store message), the number of MIDI channels the inquiry walks, or how many answers mean omni mode. It has to hard-code them. It should read them from the core, so the page and the core cannot drift apart.

The Emscripten bindings already hand the page several tables built as val objects, such as texts, panelLayout and timing, each filled from core constants. Nothing like that exists for sizes. The page probably copies numbers like the bank dump size or the channel count. That copy breaks silently if the core changes. The fix is one more table in the same style: a plain object keyed by readable names, with the values cast to int the way timingTable does it, bound under its own function name. I prefer that to folding these values into timing, because they are not durations. I also prefer it to a separate function per constant, like podLayerAmpModel, because that would clutter the bindings.

One snag: kAnswersOfOmni currently sits in an anonymous namespace in the search code, so the bindings cannot see it. It moves to the shared header next to PodSearch as an inline constexpr in namespace amplix, and the local copy is deleted. I still need to check that kRecordSize, kSingleDumpSize, kBankDumpSize, kStoreMessageSize and kMidiChannels are reachable from this file. A test should call sizes() and confirm each key matches its core constant, with answersOfOmni equal to 2.